Several `MakeStatus` calls and one early-return refusal in the record operations (`ApplySelection`, `SetResponseFile`, `AssignStationXmlResponses`) are wrapped by hand, and the wrapping differs from what the project's formatter produces. Running the formatter over the file rewrites these spots. That produces noise in unrelated changes and makes reviews harder to read. The file should match the configured style exactly, so that formatting it again changes nothing. Behaviour, messages, status codes and arguments must stay exactly as they are. Only the layout should change.

In this file a few status constructions are laid out differently from the formatter's output. `ApplySelection` builds `kSelectionInverted` and then wraps it in `kRecordSpan`, with the first argument list broken at a narrower width than the configured limit and the second running one column past it. `SetResponseFile` splits its `UnstorablePathMessage` check and `Refused` return over two lines, although the whole statement fits on one. The `kAdcGainIncluded` warning and the `kXmlChannelNoMatch` warning in `AssignStationXmlResponses` are also wrapped by hand. Probably these were written when the messages moved to `TStatus` values and were never run through the formatter afterwards. Now every formatter run touches them.

I will run the project's formatter over the file and keep its output unchanged, rather than re-wrapping by hand. A hand-tuned layout would only drift again on the next run. The point is that formatting becomes idempotent. The formatter's choices look odd in places: it breaks right after `MakeStatus(` in one spot and after `=` in another. Those are its bin-packing decisions under the column limit, and I accept them as they are.

Nothing semantic may move. I need to check that each rewrapped call keeps the same code and the same argument order: the record name and the two shown date-times for the inversion; the status, start and finish for the span; and station, channel, path label and ADC coefficient for the gain warning. The early return in `SetResponseFile` must still come before `SetChannelValue` runs. It must still carry the `why` status out through `Refused`. `result.Status.Record`, `warning.Record` and `warning.Channel` are still set after construction, and the reflow leaves those lines as they are.

The same formatter pass is probably worth applying to the sibling sources, the tests and the header declaring `FilterPairProblem`. That way the whole tree is consistent, and this file is not left as the only clean one. Any change there that is more than layout should be looked at on its own terms rather than folded in silently. No new test is needed, because behaviour does not change. The existing tests for selection inversion, response-file assignment, ADC-gain warnings and StationXML matching should pass untouched. That confirms the codes and argument vectors survived the reflow. A formatter check over the file, if the project runs one, is what keeps the file in this state.